Pressing Tab on a form does nothing today: focus stays on the current control, and Shift+Tab does not move it back either. Tab and Shift+Tab should move focus forward and backward through the controls that take tab stops, in the form's control order, wrapping at the ends, as users of dialogs expect.

At present, TCustomForm's DialogKey only handles Return and Escape, where it looks for a default or cancel button. RouteKey hands a WM_KEYDOWN to the focused control first, and if the control does not take it, falls back to DialogKey. So a Tab the control does not consume simply dies. I'll put Tab handling into DialogKey, so it works both when the form itself has focus and when the control passes the key on. It will call a public SelectNext(forward) that walks the controls with ForEachControl and keeps the TWinControl ones that have TabStop and CanFocus. It then steps from activeControl_ with modular wrap. If nothing is active, forward goes to the first stop and backward to the last. An empty list is a no-op. Direction comes from KeyboardShiftState's Shift bit.

Controls probably need to know whether a key reached them through the form. That way they can avoid re-dispatching and leave Tab unconsumed. So I'll add a thread_local counter incremented around target->Perform in RouteKey, exposed as static RoutingKey(). I'm using a counter rather than a bool so nested routing is handled. Tests should pin down forward and backward order, wraparound, skipping non-TabStop or unfocusable controls, and the case with no active control.